The registry concurrency test that kills a writer process mid-run is flaky on loaded machines. The parent watches the writer's progress by polling the database on a timer, and that polling can lag so far that the child finishes all of its writes before it is killed, so the kill no longer lands mid-run. The test should reliably learn when the writer has stored its first batch of values. It should then kill the writer shortly afterwards, while it is still busy, and go on checking that the database is left consistent, however slow the machine is.

Today WriterChild just loops over RegSetValueExA for `count` values and exits. In WriterKilledMidRunLeavesAConsistentDatabase the parent forks the writer, then sleeps in 10 ms steps for up to 6000 attempts. Each step it tries to open the key and calls CountValues, stopping once it sees at least 20 values. Then it sends SIGKILL, reaps the child, and asserts that it had a key and that `seen` was at least 20.

The weakness is that the parent learns about progress only by reading the database. On a busy machine each CountValues over a growing key full of 16 KiB values is slow, and the scheduler may starve the parent as well. So the child can get far past 20, or through all 20000 writes, before the kill lands. The test then stops exercising a kill in the middle of a write, which is its whole point. Polling also competes with the writer for the database, which muddies what we are measuring.

I want the child to tell the parent directly. I'll give WriterChild an optional notify descriptor and a threshold, both defaulted, so other callers stay unchanged. After the write that brings the stored count to the threshold, meaning `i + 1 == notifyAfter`, it writes one byte. If that write fails it exits 1, like any other failure. The parent creates a pipe before fork. The child closes the read end and the parent closes the write end. The parent then blocks in poll on the read end with a generous timeout rather than a sleep loop, reads the byte, waits a few milliseconds so the child is in the middle of further writes, and kills it. I considered keeping database polling with a shorter interval, but that still depends on the parent being scheduled and on read cost. A pipe wakes the parent as soon as the event happens.

Edge cases matter here. If the child dies before reaching the threshold, its write end closes. poll then reports POLLHUP, and with no data the read returns 0, so `started` is false rather than the parent hanging. If nothing happens within the timeout, poll returns 0. In either case I still kill and reap the child before asserting, so no zombie writer is left running when ASSERT_TRUE fails. The kill can race a child that has already exited, but the child cannot finish 20000 writes in 5 ms, so kill should still succeed. Closing both pipe ends on every path after a successful fork keeps descriptors from leaking between tests.

Since the parent no longer holds a key from polling, it opens the key with RegOpenKeyExA after the kill and asserts success before pushing it into `opened_`. `seen` becomes the threshold itself, 20, because the byte proves at least that many values were committed. The existing expectation that the final count is at least `seen` then means the durable count never drops below what the writer reported as stored. I also need the poll.h include.

The test should pin down three things. The writer must have reported reaching its threshold. The database must open cleanly after a SIGKILL. Every value the writer acknowledged must still be present, with the rest of the consistency checks unchanged.